Several fuzz targets start from an empty corpus because the seed-corpus writer only knows the older ones. The targets are tornel_sac_fuzz, tornel_ini_fuzz, brolle_fuzz, xy_data_fuzz and orlune_response_fuzz. Without seeds they spend their first hours finding the basic shape of a SAC trace, a tornel.ini, an x–y data file or a response file, and rarely reach the deeper parsing paths. The writer should also produce small, realistic seeds for these targets, including the awkward variants the readers must cope with: CRLF endings, short traces, missing or extra values, and trailing text.

write_seed_corpora builds a table of (fuzzer, name, content) entries. It then appends a few generated families, including one korma_response_fuzz seed per file from response_files() and the model files from seed_model_files(). Each entry becomes a file in that fuzzer's corpus directory. Any fuzzer without a table entry simply gets no seeds.

For the SAC-based targets I can reuse what the function probably already builds for the older seeds: seed_sac_ascii, seed_sac_bin, and the crlf, short_trace and scaled objects. That gives tornel_sac_fuzz an ASCII BHZ trace, a CRLF trace and a trace shorter than its header claims. brolle_fuzz gets a binary LHZ trace and the scaled file. I still need to check that those locals are in scope where I add the entries. orlune_response_fuzz reads the same response format as korma, so it should get the same three response files. I'll push both entries inside the existing loop rather than write a second loop over response_files(). The loop then needs braces.

The tornel.ini format has a header of four lines (three lines of text and a blank line) before the values, and each value is followed by its label. A small tornel_ini helper keeps the header in one place so each seed spells out only the values. One seed is well-formed with high- and low-pass filters. One puts everything on a single line, with a negative low-pass, zero orders and trailing words. One uses tabs, CRLF and an exponent. The xy_data seeds mix tabs, exponents, a lone x value, a non-numeric line and a trailing comment, so the reader's skip and stop paths are reached early.

Separately, the directory-listing helper is duplicated: one copy in a program test, another in the binary-to-ASCII fuzz target. I'll move a single sorted directory_entries into the temp-dir test header and call it from both places. I still need to confirm that the fuzz target's includes reach that header. Note the fuzz target's old copy used fuzz_require when the directory could not be opened, while the shared one returns an empty list. Any test of the seed writer should check that each new fuzzer directory exists and holds exactly the expected seed names, which the shared sorted listing makes easy to compare.